The main window now remembers its settings between runs (folder, geometry, templates and other options), so the manual-rename/export tests that open it would read and write the user's real config folder. They would also leak state from one test to the next. Each test should start from the defaults in a throwaway config location.

Today ManualRenameExportTest's initTestCase only sets the application name to "Tunaro". The window is gaining persistence: its constructor reads a QSettings INI file at TFormMain::SettingsFileName() for the last folder and geometry, and FormClose saves settings. That file lives under the generic config location, which on Linux follows XDG_CONFIG_HOME. Without a redirect, running the tests would probably touch the developer's own settings. A test that closes a window would also change what the next test's window starts with, for example its start folder or recent templates.

I keep a TTempDir member named Config_ and point XDG_CONFIG_HOME at it in initTestCase, before any window is built. I also add an init() slot that removes the settings file before every test, so each one sees defaults. This matches what I'm doing in TFormMainTest. The test file probably needs QFile included if it isn't already, and that still needs a look.